The 操作手册 item in the main window hands the manual to the desktop's browser and only falls back to showing it inside the program when no browser is available. That makes the experience depend on the machine. The manual should instead always open in a window of its own inside the program, with a list of its chapters and a way to search the text. There should also be a clear way to send it to the browser, which should replace any stale copy left by an earlier version. Separately, the four top menus need Alt-key access so the program can be driven from the keyboard.

Today, triggering 操作手册 writes the manual as 操作手册.html into the program folder and asks the desktop to open it. The test checks that the file landed and contains the title. If the desktop reports it cannot open documents, the program shows the manual through the navigator under the name 操作手册. So the in-program view is only a fallback, and users with a browser never see it. I want to turn that around. The in-program viewer becomes the one path, and the browser becomes an explicit choice made from inside the viewer.

I'll make a dedicated dialog, a ManualWindow, opened through the navigator so the test can script it with onNextOpen. It holds a contents list (目录列表) built from the manual's chapter headings, a text browser (手册浏览框) with the body, and a search line (查找编辑框). Pressing Return in the search line moves to the next match and selects it. A result label (查找结果标签) says 找不到“…” when nothing matches, and findNext returns whether it found anything so callers and tests can check directly. A 浏览器按钮 writes the HTML copy into the program folder and hands it to the desktop. I considered keeping the old open-in-browser-first behaviour and just improving the fallback. But then the contents and search would only exist on machines without a browser, and the feature would be hard to test or rely on.

Edge cases follow from that. An old manual already in the program folder must be overwritten, not reused, when the browser button writes its copy. The test seeds the file with "old" and expects the new text afterwards. The desktop may refuse to open the file. Whatever the desktop answers, the user needs to learn where the copy went, so a message should name the path in native separators. The test checks that the desktop was asked for the path and that the last message contains it. Searching for text that isn't there must not move the cursor or throw; it only updates the label. Return in the search box must not close the dialog as a default-button press would.

The menus are a smaller piece. menuDefinitions now carries a key per menu and per item. The menu bar captions must then read 基础资料(&B), 查询(&Q), 报表(&R) and 期末(&M), so the existing test comparing the menu texts has to change. Item lookups by plain caption, such as action("操作手册"), should keep working. I need to confirm that the lookup still strips or ignores the accelerator suffix.

What the test should pin down: exactly one navigator open, named 操作手册, rather than "last" of several. The contents list includes "3. 主窗口", and the body text contains 键盘操作. Typing "Alt" and Return selects "Alt". A missing word returns false and shows the not-found message. The browser button opens the program-folder path, reports it in a message, and rewrites the stale file. The test's name and comment should change to describe the viewer rather than the program folder.

I also need the new includes for QListWidget, QTextBrowser and the manual header in the test. I'll check that the manual's HTML actually has numbered chapter headings the contents list can pick up, and that the search phrase "Alt" appears in the keyboard section.